The ECU simulator cannot power-cycle the simulated ECU while it runs, so flash programming through the boot loader cannot be exercised: the boot loader only announces itself at power-on. Users and tests need a way to switch the ignition off and on in a running simulator from outside, e.g. by signal, without stopping it.

Today CBoxServer::Run takes only the stop flag and loops until it turns non-zero. Nothing from outside reaches the box while it serves. The box gains SetIgnition, and the main program can install handlers for SIGUSR1 and SIGUSR2. Signal handlers may only touch volatile sig_atomic_t, though, so they cannot call into the box. I let each handler bump a counter. Run then compares the counters with the last values it saw, once per loop pass, and calls box_.SetIgnition from ordinary code. Counters rather than flags mean an off followed quickly by an on are both seen. I apply the off before the on, so that pair power-cycles the ECU instead of leaving it off.

The counters live in a small struct, SIgnitionSignals, in the server header. Run takes a pointer to it that defaults to nullptr, so existing callers keep the current behaviour. The seen counts start at zero to match the struct's zeroed counters, so a fresh server applies nothing. Tests should pin down three things. An off signal silences the ECU. An on signal makes the boot loader's announcement appear. An off and an on taken together end with the ignition on.